The touch-panel API tests are hard to trust and hard to read. The playback test points the drive mapping at a temporary folder and swaps the instrument profile, then restores both only at its last lines. Any failed assertion before that leaves the data root, the profile and the folder behind for every later test. The test dialog is built field by field in C++, far from how dialogs are normally written. Some tests overlap, and some checks belong to other suites. I want self-cleaning, compact tests that also pin down more playback-path refusals.

Today the playback test builds a folder under the system temp path named with the pid, calls win::Drives::SetDataRoot, saves InstrumentProfile::Current(), and undoes all three at the end of the body. A failing ASSERT returns from the test early, so that cleanup never runs, and the next test starts with a stale data root and a changed profile. The HostReceiver and PlaybackScreen fixtures repeat the same setup by hand, all in SetUp/TearDown. I'll use a scoped temp data root (testing_support::TempDataRoot, with PosixOf to map a drive path to a real file) and app_testing::DefaultInstrument as locals. Their destructors then restore state on every exit path, and the other fixtures take them as members the same way.

The dialog template is built through win::DialogTemplate and a lambda that fills ControlTemplate structs, ORs in WS_CHILD and hard-codes x, cx and cy. That is long and hides the layout. I'd rather describe the same seven controls in the text form that resources::ParseDialogTemplate reads: id, class with flags such as disabled, hidden or notify, then position, size and caption. Parsing it also exercises the parser on Japanese captions and the font name. RegisterTemplate asserts parsed.ok() and prints the error through win::WideToUtf8, so a template mistake names itself. The hidden button's visible flag is already checked by ScreenShowsTheModalDialogWithItsControls, which guards against a wrong keyword mapping.

The small methods (RegisterTemplate, OnInitDialog, the PanelTestUi constructor and destructor) move inline into their classes, and the message map sits right after the dialog class. The `(void)first; (void)found;` dance goes away because the constructor simply doesn't keep the return values.

Several tests overlap. The tap, row-select and type tests each stand up the same dialog for one or two steps. I'll fold them into one InputActsAndAnswersTheNewScreen that taps the check box, the button, a list row and the edit field, then types. The request log test will go further than counting: the entry after sequence 1 must be DLGREQ_RESTART. Config, printer annotations, the front-end page, the token check for non-loopback callers, the empty-body tap and the malformed JSON over HTTP are not really this dialog's concern. I drop them here, and I still need to confirm they are covered in the suites that own that code before I rely on that. Only the missing-file and `/../CMakeLists.txt` 404s stay, joined into WrongMethodsAndRoutes with a comment saying that only the front end's own files are served.

For playback I add two refusals: a path that names the data folder instead of a file, and a `D:\..\..\etc\passwd` path that climbs out of the drive. Both must answer 404 and leave the playback file and the change count as they are, like the existing missing-file and unknown-drive cases. Bad JSON shapes stay 400.

The new helpers must exist in AppTestSupport.h and tests/harness/TempDataRoot.h. The HostReceiver tests move onto them too, and their hand-written ReadAll, WriteAll and Listing are replaced by the shared ones. The obsolete includes for PrinterIO, InstrumentProfile's direct header, Drives and DialogTemplate drop out of this file. InstrumentProfile::Current() is still used, so it has to arrive through the support header. Finally, every test has to pass in any order, and a forced failure in the playback test must not affect the next one.